The drum instrument page's waveform greys a region that does not match what the pad actually plays. The shaded area is drawn straight from the START and END percentages as positions across the view. The player, however, moves the start to a sign change within the first quarter and cuts the end at a sign change. As a result the picture can disagree with the sound. The wanted behaviour is for the highlighted region to show exactly the frames that will play. When the sample has no sign change to settle on, the whole sample should be highlighted.

Right now DrawWaveform turns the kStart and kEnd label values into view coordinates: the percentage divided by 100, times kViewWidth. It then marks each point j with kGreyMark when j lies strictly between those two numbers. That is just a linear mapping of the knob values. The player instead searches for zero crossings, so the displayed start and end can land somewhere other than where playback really begins and ends. Any rule I copy into the page would drift the next time the player's search changes. So I want the player to expose its own calculation: a static StartCrossing, which gives the start frame, and EndCrossing, which gives how many frames the end trims. Both take the SampleFile and a 0..1 fraction, and both return -1 when there is no sign change to use.

On the page I compute first and stop once per redraw. first is StartCrossing clamped to at least 0. stop is frames minus EndCrossing clamped to at least 0. A -1 therefore falls back to 0 and to frames, which highlights the whole sample, as the comment should say. Within the loop I keep the sampled frame index in a variable declared outside the frames check. I then mark points by frame range, frame >= first and frame < stop, rather than by x position. The mark also requires frames > 0, so an empty or missing sample shows nothing shaded.

CSamplePlayer needs the two static functions, and this file needs its header. A test should check that a sample with no crossing shades every point. It should also check that a sample with crossings shades exactly the frames in [first, stop) as the player reports them, and that a null sample shows no mark.